The last-card bound only tightens its power estimate when the placed cards leave no unit to share. Once the placed cards do share a unit, it falls back to the full power column, which assumes every remaining card could get its unit-filled power. Most decks in that case fill no unit at all, so the bound is loose and the search prunes fewer ranges than it could. The power estimate should account for each deck shape the placed cards allow, without ever going below the power of a deck it covers.

Today `bound` first computes `plain`: the placed cards' plain power, the range's largest plain power and the suffix row's plain sums. If `sums.plain()` holds, it uses that. Otherwise it uses the power column, meaning `power_sum` plus `power_.max` plus `t.power_sums`. Only when `sums.unitless()` holds does it refine this. In that case it takes the smaller of the column and the larger of the same-attribute estimate and `plain`. When the placed cards still share a unit, the column is the whole answer. The column gives every free card its best power, including the unit-filled power, even though a deck can only fill a unit if all five of its cards have it.

So the gap is the shared-unit case. There a deck either fills one of the units common to all placed cards, and then all of its cards belong to that unit, or it fills none. If it fills none, every card has its unitless power. That power is the same-attribute power when all five cards share the placed cards' attribute, and plain power otherwise. Taking the maximum over these shapes bounds every deck. Since the column already bounds every deck, taking the minimum with it means the new bound is never worse than before.

I'll move the power estimate into its own private method, `power_bound`, so `bound` stays readable, and handle the cases in order. When `sums.plain()` holds, I return `plain` as before. When `first_attr` is 0xFF nothing has been placed, so there are no common units or attribute to reason from, and I return the column. Otherwise the no-unit shape starts at `plain` and, unless `mixed_attrs`, takes the max with the same-attribute sum. For the fill-a-unit shape I loop over the six unit bits of `common_units`. For each one I take `power_sum` plus that unit's range maximum plus that unit's suffix sums. When `common_units` is empty that term stays 0 and the no-unit shape decides. This also covers the old unitless case, which becomes a special case of the general rule. The alternative is to keep the `unitless()` branch and bolt on a second branch for shared units, but that would duplicate the no-unit logic.

For the per-unit range maxima I need six more tables. Each one holds a card's power if the card has that unit and 0 otherwise, built in the constructor from `pool.unit_mask(i)` alongside the existing tables. Using 0 for cards outside the unit keeps the range max correct: if the range holds no card of that unit, the range's card adds nothing to that shape. The header needs `<array>` and the new member and method. The suffix tables must also provide `unit_power_sums[u][after][rest]` with the same layout as the other suffix rows. That construction lives elsewhere and still needs a look to confirm it sums per-character bests over cards of the unit in the same way.

The explanatory comment at the top currently describes only the old unitless refinement. I'll rewrite it to state the deck-shape argument, and why the largest shape and the column each bound every deck.

A test should check soundness: for random pools and partial placements, the bound must be at least the true power of every completion in the range. It should especially cover placements that share one or more units, placements with mixed attributes, and the empty placement. A second check should show the bound is strictly lower than the column for a case where the placed cards share a unit but few free cards have it. That confirms the tightening actually takes effect.